The editor tests depend on friend structs, ControlEventsTestAccess and EditorTestAccess, to read the editor's private state: the open text prompt, the last sub-preset name and the bounds of the widget pressed last. The value-prompt, control-event and mouse tests are tied to private members in this way, so any change to how the editor stores its prompt breaks them. The tests should reach this state through the editor's ordinary public interface. The friend declarations should go away, and the tests should keep checking the same behaviour with no change to what they assert.

At present the editor holds its full-surface text entry as a private std::unique_ptr<MobileStyleTextEditor> textPrompt, and also keeps a private lastSubPresetName and lastClickedBounds. The test support header defines ControlEventsTestAccess with static helpers that return e.textPrompt.get() and e.lastSubPresetName. A separate EditorTestAccess covers lastClickedBounds. The editor lists both as friends. Each value-prompt test, including the long-press one and the units and plain-slider entry one, plus the answerPrompt helper, reaches the prompt through ControlEventsTestAccess::prompt.

I am moving the prompt into its own owner, a SurfacePrompt object that the constructor creates and that lives as long as the editor. The editor exposes it through getSurfacePrompt(), and that object's getPrompt() returns the MobileStyleTextEditor that is open, or nullptr. Sub-preset handling is probably moving the same way, into a SubPresetLists object, because deleteSubPreset and chooseSubPreset are leaving the editor. That is the reason lastSubPresetName becomes a public getter and not a member the tests read directly. The other option, keeping the friend structs and pointing them at the new members, would keep the tests bound to private layout. Public accessors are cheaper to maintain, and the editor already has accessors of this kind for its pages.

In this file the change is mechanical. Every ControlEventsTestAccess::prompt(*s.editor) becomes s.editor->getSurfacePrompt().getPrompt(). I keep the polling loop that waits up to 40 pumps for the long-press entry to show, along with the null checks before that loop. The support header has to include the new SurfacePrompt header and stop defining the access struct. The editor header needs forward declarations and loses both friend lines. The mouse test switches to getLastClickedBounds().

The tests should still pin down the same behaviour as before. A short press opens no entry, and a held press opens a visible one before release. The release field starts at "502.5". Input is limited to five characters, so "1000.5" typed in becomes "1000.". The plain-slider label shows the slider's minimum and maximum. A second prompt replaces the first and sits as the topmost child of the surface.